When the test clip writer handles packets that are not from the video stream, such as sound packets, it still works out a video frame index for them from their timestamps. That index means nothing for those packets and can break the arithmetic. Only video frames should ever be considered for timestamp damage.

Right now, for every packet, `writeClip` computes `k = (packet->pts - firstFrame) / clip.frameTicks` before checking `from == codec`. Sound packets go through that division too, with timestamps that are probably in another time base. If a clip has no meaningful `frameTicks`, the division could even be by zero. The later `from == codec` test only keeps the result from being used. It does not stop the calculation from running. I will compute the index only for packets from the video codec and give everything else a sentinel of -1.

That also lets me merge the guards into a single `k >= 0` check, which drops the separate `clip.damagedFrame >= 0` test. With `damageOnward` false, a negative `damagedFrame` still never matches, because a matching `k` is never negative. I still need to check whether any case sets a negative `damagedFrame` together with `damageOnward`, because that would now damage every frame from zero. Tests should cover clips with sound, like the `.sound = ClipSound::Tone` cases, and confirm that only video packets get shifted.